The date and time helpers cover a full date, a year-month-day string, the locale's short date, a fixed "H:mm:ss" long time and a compact run-together date. There is no way to get a time as just hours and minutes in the user's locale. Callers that want "14:23" under a Chinese locale have to build it themselves, and those hand-built forms can drift from how the short date is rendered. What's wanted is a shared helper, declared next to the others, that gives a time in the locale's short time form.

This file keeps small helpers around application state: the title, current user, app directory, a clock that can be fixed through setNow, and several formatters. shortDate goes through QLocale().toString with QLocale::ShortFormat. longTime uses a hard-coded "H:mm:ss" pattern, which gives the same result in every locale. There is no short form for times, so anything that needs only hours and minutes has nothing to call here.

I'll add shortTime(const QTime&) next to longTime and shortDate and base it on shortDate, not on longTime. Using QLocale().toString(t, QLocale::ShortFormat) puts it in the same family as the short date, and the header comment says it returns hours and minutes in the locale's short time form, 14:23 under a Chinese locale. A fixed "H:mm" pattern would also produce 14:23, but it would ignore the locale, and that is the thing the header comment promises to follow. I'll add the declaration to the header right after longTime with that comment.

A few edge cases matter. The output depends on the default QLocale, so an English locale probably gives a 12-hour form with an AM/PM marker, not 14:23. Seconds are dropped. An invalid QTime probably turns into an empty string through QLocale, and I'll leave that alone rather than special-case it. I also shouldn't claim a fixed number of characters, because some locales may pad the hour and others may not.

While I'm in the file I'm also reformatting it: every one-line function body goes onto its own lines, and two constructor calls are re-wrapped. That is layout only. openRegistry still falls back to a system-scope INI under "Marrowin"/"registry", and setting still opens the user-scope INI. None of that changes behaviour. The call sites that currently build a short time by hand still need a look, to see whether they should switch to the new helper. I'd check that separately and not assume any exist.

The tests should set the default locale explicitly to Chinese and check that a time such as 14:23:05 comes out as 14:23. That pins down both that seconds are dropped and that the locale's form is used. A second test could compare the result against QLocale().toString with ShortFormat under a different locale, so the helper is tied to the locale and not to a literal pattern. longTime should still give "H:mm:ss" output, to confirm the new helper doesn't affect it.